Opening many browser windows at once, for example from a group or layout file, is costly. Every window starts a web renderer as soon as it exists, even while its page is empty and it is only waiting its turn to load. Windows that sit under other windows or are minimized also keep drawing their page and holding a full-size picture of it. A window waiting to load should cost next to nothing until it actually loads. A page nobody can see should stop drawing. The rest of the program also needs a way to ask whether a view has been asked for anything yet.

Right now the constructor puts the QWebEngineView into m_stack next to the PageNotice, so it becomes part of the window at once. An engine view that is shown starts a renderer process, even when nothing has been loaded into it. That is fine for one window. It is wasteful when the registry opens a batch and loads the windows one after another, because every window still waiting already holds a renderer. On top of that, the view keeps drawing into a picture the size of the whole view while it is shown, even when the window is covered or minimized.

My plan is to keep the engine view out of the window until the first load. In its place goes a plain QWidget that fills itself with the Base palette role, so the window looks like an empty page. A private helper, showEngineView, inserts m_view at index 0 of the stack, deletes the blank widget, and from then on does nothing. It has to run everywhere a page can start: onLoadStarted, setUrl, and hideNotice in the answers code, since hiding a notice means showing the page. If a notice is current when the helper runs, it must stay current, so I check isNoticeShown first and only switch to m_view when no notice is up. I do not want to create the view lazily, because m_box already uses m_view as its focus proxy and the page setup probably connects to it early. Creating it early but not parenting it keeps all of that working.

Leaving the view unparented has consequences. Three dialogs, in saveAs, print and printPreview, take m_view->window() as their parent. For a widget with no parent, window() is the widget itself, so those dialogs would lose their owner. I switch them to m_box->window(). In the destructor, if m_blank is still set, the stack never took ownership of m_view, so I delete it myself after the page is gone.

For windows nobody can see, I add setOnScreen to the WebView interface, with a default body that does nothing so other views need no change. Here it stores m_onScreen and hides or shows m_view, but only once the blank has been replaced and only when the visibility actually changes. showEngineView and hideNotice apply m_onScreen, so a view that first appears while its window is covered stays hidden. The registry also needs hasBegun: true once the engine view is in place, or when m_requested holds a valid URL, meaning a page is already on its way. The test fake derives it from its navigations, busy state and document.

For tests, the group-file startup test now has to wait for each window's navigation, since loading no longer happens in the same call that creates the window. Beyond that, I would like to check that no engine view becomes visible before the first setUrl or load start, that a notice shown before the first load stays in front, that setOnScreen(false) hides the view after loading, and that the dialogs open with the main window as their parent.